With a large user font, the background-font dialog can grow wider or taller than the screen. Controls get covered or cut, and the caller's typeface is not marked when it is not installed. Make the dialog fit the screen and show which installed face stands for the chosen one.

Today ArrangeControls lays the dialog out one way, as designed. Nothing checks that result against the screen. FillFontList takes QFontDatabase::families() directly, so foundry-tagged duplicates appear in the list and get read aloud. It also marks a row only when the caller's name matches, ignoring case. I am splitting the layout into SizeButtons and PlaceAsDesigned, which returns the client size. If that size is too big for AvailableClientSize, or LayoutFaults reports a problem, PlaceBelowEachOther stacks each row's controls within the available width and height. This keeps the designed look whenever it fits and only falls back when it does not. The main window gets the same split.

I need to store the current font row in FCurrentFontRow. It is matched first on the caller's name and then on the resolved face, and it is -1 when neither is installed. At small sizes the list's width also has to cover the scroll bar and frame. Tests should pin down a huge font that triggers stacking, a missing typeface that marks its substitute, and no duplicate family rows.